Every frame, GroundVehicle::probeMoves casts a ray per outline point against the movement blocker and the border. This happens even when the vehicle's whole sweep is nowhere near either mesh. The common case of driving in open ground should skip that per-point ray work without changing any result.

Right now probeMoves fills outlineNow_ and then, for every outline point, builds the move from cachedOutline_[i] to outlineNow_[i] and probes it with rays that reach kProbeMargin further. Each ray walks the blocker and border meshes, so the cost grows with the outline size even when nothing is close. Since every ray stays within kProbeMargin of the box spanned by the cached and present points, I can take the floor and ceiling of both sets. I pad that box by kProbeMargin plus a little and ask once whether any blocker or border triangle can reach into it. If none can, I return an empty ProbeHit early.

The query needs a conservative box test in MeshRayCache. I walk its node tree with the box turned into mesh space. A flattened scale, a deep stack, or per-ray extraction should answer true. An empty outline returns early too, which also guards the front() read.

Tests should check that the result still matches the full probe when a blocker lies just inside the margin. They should also check that the early exit fires only when both meshes are clearly apart.